The suppression curtain's glow is drawn as a stack of widening round-capped strokes, one stroker pass per halo layer. That is slow and grows with the number of passes. The halo should be drawn in one pass and look the same, and the benchmark should report how much memory it keeps between paints.

Right now the analyser component draws the curtain's halo by stroking the curtain path once per pass of the halo. Each pass is a round-capped stroke of a single colour. The stroker's cost scales with the curve's edges for every pass, so a halo of many passes multiplies the work on every paint. Because every pass is one colour and round-capped, the stacked opacity at a pixel depends only on that pixel's distance to the curve. So I can measure that distance once per pixel near the curve, look the opacity up in a table, and composite once. That is cheaper than keeping the stroker and caching its output, which would still be redone whenever the curve moves. The one-pass drawer keeps its points, profile and image buffers between paints. Those buffers only grow.

In the component I add a member of the new halo class next to the other layers. I expose curtainHaloBytes() so the benchmark can report what the halo retains. The actual draw call probably replaces the stroke loop in the .cpp, and that still needs wiring. The curve has to run left to right, which the analyser's curves do. Bends sharper than the stroke is wide will differ slightly, because the stroker's joints reach further there. Tests should compare against the stack composited exactly in floating point, allowing about two 8-bit steps of difference, and should treat cornered shapes separately.